The download window runs whatever file arrives at the installer address as soon as the transfer ends. If the server sends back an error page, a captive-portal page or a body cut off partway, the program tells the clinic the download succeeded and tries to launch it as the installer. It should start only the exact installer the maker published, with the size and SHA-256 given in the version file. Anything else should be deleted with a clear reason, and if that information cannot be fetched, no download should happen. Otherwise clinics end up running broken files during updates.

Today a click on the download button in `startOrCancelDownload` hands the address and `destination()` straight to `m_downloader`. When the transfer finishes, `startInstaller` first shows the "Success" box and then calls `Installer::Start` on the file. Nothing checks what was written. A body that arrives whole and without an error status, whatever it holds, counts as the installer. That covers a substituted page, or a body that ends early without the downloader noticing. The success message also appears before anything could have been judged.

The maker already publishes a version file next to the installer, and `VersionCheck` already reads it. I am assuming that check exposes a published installer with a size and a SHA-256, plus a `known()` test. So the natural source of truth is to ask that file first. I create a second `VersionCheck` owned by the window and start it with `VersionFileAddress(m_context)`, the network timeout from the context intervals, and `OwnVersion()`. The download begins only from its `finished` handler. I could trust Content-Length or the HTTP status instead, but neither proves that the bytes are the published file. Hashing inside `FileDownloader` would spread this concern into a class that knows nothing about installers. Checking the finished file once in the window keeps it in one place.

Cancelling now has two phases. While the version file is being read, the button already says cancel. If the user presses it, I clear a flag that the `finished` handler checks first, so a late answer does nothing and no download starts. If the check fails, or the file says nothing about the installer, I show an error and put the button back to the download text. `closeEvent` probably needs a look too, so that closing during this phase also stops a later start.

The verification opens the file, compares its size first because that is cheap and gives a readable message, then hashes the whole file with `QCryptographicHash::addData` on the device. It compares the hex result with the published value. An open or read failure returns the file's error string. This relies on the published hash being lowercase hex as `toHex()` produces, and the version-file parser should be checked to confirm that. On any problem, `startInstaller` removes the file and shows a critical message with the reason appended. It never starts the file. The success box moves after the check, so it only appears for a good file.

The header has to gain the new members: the check pointer, the flag, and the two private helpers. Its class comment should also say that a mismatching download is deleted.

In the tests, every existing download case must now publish a version file carrying the size and hash of the scripted body. Otherwise they all fail at the first step. This includes the 404 case, whose expected error should stay the same, and the cancel-mid-transfer case. A new test should pin down the main behaviour. A body of the wrong size, and one of the right size with the wrong content, must each be removed from disk, produce the error box and never reach the installer starter. The exact published body must still start. The failure to read the version file and a cancel during that read are worth covering as well.